When the board opens the chart sheet for a second currency, the sheet's header still shows the first currency's last price, change, high and low until the new answer arrives. If the first currency's answer comes in late, its prices can land under the new currency's name. Candle hours are also wrong for times the service sends with a zone: they show the UTC hour instead of the clerk's local hour. The chart needs a per-candle tooltip showing local hour and minute plus open, high, low and close, formatted like the figures. Callers and tests also need a way to wait for the fetch started by opening a sheet.

Today `init` stores the request, bumps `_generation`, resets the stored-as-of text and history line, loads the stored series and starts `fetchCandles`. It never touches the candles or the four figures. The old comment in `fetchCandles` says this openly: the figures stay as they are, the previous currency's for a new sheet, until the answer. Because one controller serves every sheet, opening EUR/USD after USD/JPY shows the EUR/USD name over USD/JPY numbers while the fetch runs. The callback in `fetchCandles` applies whatever result arrives. A slow answer for the earlier symbol can therefore overwrite the sheet now open for another symbol.

I fix both problems by keying on the symbol. In `init`, when the new request's symbol differs from `_request`'s, I clear the error message and the candles, and I zero the figures before storing the request. A new fetch of the same currency keeps what is shown until its answer arrives, so a refresh or rebuild does not flash an empty chart. In `fetchCandles` the lambda captures the request it asked for. If that symbol no longer matches the current one, the lambda returns without touching anything. I could have compared `_generation` instead, but that would also throw away a still-valid answer for the same currency when the sheet is rebuilt. For the sheet, only the currency decides whether prices belong on screen. A dropped answer does not clear `loading`, and that is intended: the fetch for the current request started its own loading and will end it.

The hour problem comes from `hourLabel` reading `candle.datetime().time()` directly. A time parsed with a zone is probably held in UTC or as an offset, so the label shows that clock, not the local one. A small helper converts with `toLocalTime()` unless the spec is already `Qt::LocalTime`. That way a zoneless time is shown exactly as given. `hourLabel` and the new `time` field both use the helper, so the axis label and the tooltip always agree.

For the tooltip, `buildGroups` gains `time` as HH:mm and `openText`, `highText`, `lowText` and `closeText`. These go through `formatNumber` with `figureDecimals`, so the tooltip matches the figures and the QML holds no number formatting. The header comment on `buildGroups` and on `hourLabel` has to change to describe the new fields and the new zone rule. The class comment should state that data always belongs to the current request's currency.

`init` in both overloads now returns the `QFuture<void>` from `fetchCandles`. The header comment says so. Tests, and the sheet if it wants to, can then wait for the fetch an open started. The QML caller probably ignores the return value, but I should check that.

The tests should run in a real zone with a half-hour offset. I use Asia/Tehran rather than a POSIX string so the conversion goes through the zone database. 20:30 at +00:00 and 22:30 at +02:00 are the same instant, and both must read 00 and 00:00. A zoneless 20:30 must stay 20 and 20:30. The price rows need one case with thousands and fractions, expecting strings like 1,234.5000. The controller tests should check three things. Switching symbols empties the figures and candles at once. A late answer for the old symbol changes nothing. Re-initialising the same symbol keeps the shown data until the new answer. On the board page, the tile order used by clicks should follow reading order, including right-to-left, so each click opens the intended symbol.